The About window still includes the old catch-all structures header, which is being split into smaller headers as part of a wider cleanup. It should depend only on the narrower header that holds the shared application state. The file should also follow the same formatting as the other files touched in this cleanup, so that the code base reads consistently.

The About window creates a frameless picture with the logo and an `AboutWatcher` event filter. The filter ends the wait on a press on "aboutPicture", a close request or Escape. `CurrentAboutWindow` and `ResetAboutWindow` work on the file-local `gAboutWindow` pointer. None of that needs to change in behaviour. The only dependency issue is the include of `QuillmarkStructures.h`. The other files in this cleanup move from that header to `QuillmarkAppState.h` plus more specific headers such as the project notifier, the project and the command numbers. The About window probably needs only the application state, for example `App()`, if it touches it in the part of `ShowAboutWindow` I am not editing. So I swap to the state header alone rather than pulling in the project or command headers. I still need to check that nothing else in the file relies on a declaration the old header gave it, or the build will tell me.

Alongside the include, I apply the formatting the other files are getting. The access specifier goes flush left. Single-line `if` bodies in the watcher, in `ResetAboutWindow` and in the logo check move onto their own lines. The trivial `CurrentAboutWindow` collapses onto one line. There is no behaviour to test beyond what existing tests cover. The file compiling against the new header, and the About window still closing on a logo click, close or Escape, is what matters.